In the rhythm bank window, the Receive menu item for a memory card's names is enabled or disabled with no explanation. When a card's names arrive from the module, the open card bank does not update. The menu should say why an item is unavailable. A card bank being shown should refresh as its names come in, so the list stays current without reopening it.

Right now prepareReceiveMenu reads menu->actions() and, when there are at least two actions, sets them by position. The first, for user rhythm names, is enabled only when no card bank is shown (msb_ 86, lsb_ 32–39) and the edit mode is Mode::kRhythm. The second is enabled only for a card. Because it relies on position, the menu layout is fragile, there is no hint for a disabled item, and the card number is not carried along. I am moving this into a shared enableReceive helper. It takes the user-names condition, a reason string ("Show the user bank in the rhythm view first"), and the card number, lsb_ − 31 or 0 when no card is shown. The helper's exact behaviour is worth a look. So that other bank windows can use it too, it probably belongs in the base class.

For arrival, I subscribe to action::CardName in the constructor. I call cardNameArrived(a.row) only when a.kind is 3, msb_ is 86 and lsb_ equals 31 + a.card. That means names for another card, or for another kind, leave this view alone. A test should check that the right row refreshes for the matching card, that a mismatched card or kind has no effect, and that the menu state and hint are correct in each mode.